The Shipment struct still declares the on-time score and order-date range helpers as member functions, and also the plan-page reader, the 3-D EMF export and the cargo-list sheet writer. Their code lives in the shipfiles and drawing folders, so the struct header stays tied to all of them. These helpers should be free functions of a shipment, declared beside the files that implement them. Every caller, including the plan-day report test, should use them that way with no change in output. That keeps Shipment smaller and its dependencies clear.

The plan-day report test builds its expected console text by hand. For each planned container it calls s.otdOnShipDay(), casts the result to double and streams it into a string. It then calls s.orderDateRangeText() and passes that through utf8. It does this twice: once in the test that records every planned container by day, and once in the test where a receiver's empty container gets one container a day. Both calls are members of Shipment. Once those members leave the struct and become free functions declared in shipfiles/otd_texts.h, this test will not compile as it stands.

The test should call the same thing the report now calls. In planDayReport, the call sites become otdOnShipDay(s) and orderDateRangeText(s), and it includes shipfiles/otd_texts.h. So the test needs that same include and the same free-function calls in both places. I do not want to add wrappers or keep deprecated member forwarders on Shipment. That would leave the struct header still tied to the shipfiles code, which is the reason for the move. The other callers need the same edits: the plan workbook writer, its test and the otd texts test. The plan-shipments opener also needs readPlanPageFile(s) and the shipment_header.h include.

The behaviour must stay exactly the same. The double cast, the " otd:" and " dayOrigRange:" formatting, and the count suffix all stay as they are. The existing equality checks against the full report text remain the guard, so I should add no new assertions. If the two tests still pass unchanged apart from the call form, that shows the free functions give the same score and range text as the members did.